Tasks now have gaps into which digits are typed key by key. On the web build, the page cannot tell that an answer is being typed into a gap, and it cannot read the screen aloud. The web platform should deliver a gap's keys in order, tell the page it is waiting for an answer, and pass on what the screen says for read-aloud.

The web platform file has page_waiting, which tells Module.page what kind of input is awaited, and con_getch, which reads a whole key through key_read with next_byte. The console header is getting three new hooks: begin reading a gap's keys, end it, and read the next key. Every platform has to supply them, along with a con_tell for read-aloud. On the web there is no terminal mode to switch, so beginning a gap only calls page_waiting(WAIT_ANSWER). That way the page offers the answer keys, as it does for the answer line. Ending is empty. The key read flushes the output first, as con_getch does, so the drawn gap is visible before a key is awaited, and it uses the same key_read call. It returns false at end of input.

For con_tell I pass the JSON as pointer and length to an EM_JS that parses it with UTF8ToString(json, len), so the string does not need a terminator. I call Module.page.tell only if the page defines it, because older pages may not. Tests should check that a gap's keys reach the program in order, that end of input ends the read, and that a page without tell keeps working.